When a serial modem line is opened through a link path such as /dev/serial/by-id/…, the line's name shows only the raw path, without the port description a direct device path gets. Worse, when the other end of the port goes away in a way that reports a read error instead of a resource error (for example a pseudo-terminal whose other end hangs up), the line is never closed. Waits for an answer run until their timeout, and the error keeps recurring. A vanished port should close its lines promptly however it disappears, and linked paths should get a proper name.

Today lineName builds a QSerialPortInfo straight from the configured path. That only finds a description when the path is the device name Qt itself lists, so a by-id or other symlink comes back with an empty description. I will instead resolve the path with canonicalFilePath and compare it against the canonical systemLocation of each entry in availablePorts. If the path cannot be resolved, the device string is empty, and I must not match anything in that case. Otherwise an empty string could equal another empty canonical path and borrow the wrong description.

For the port going away, onPortError currently treats only ResourceError as fatal, and waitForAnswer's loop likewise stops only on ResourceError. A terminal that hangs up reads end of file, which Qt reports as ReadError. Since the condition persists, it comes again on every pass of the event loop. I will treat ReadError the same as ResourceError in both places, and update the comment to say why. The comm-port read path has the same gap, so its wait after waitForReadyRead must also report Broken on either error.

Treating ReadError as fatal makes stale queued errors more dangerous. The errorOccurred connection is queued and captures the Device by reference. An error from an old QSerialPort could be delivered after that port was closed and a new one opened on the same device, and it would then close the fresh line. I will capture a QPointer to the port and act only if it still exists and is still device.port.

The test rig needs to accept a different path (a symlink to the pty) and a configurable answer timeout. It also needs to hold the fake modem by unique_ptr, so a test can destroy the modem mid-call and check that the line closes well before the timeout.